Two loopback client tests can crash or misbehave when an assertion fails or during teardown. When the notification wait fails in the two-clients test, the test leaves early while a trigger thread is still running. In the lost-connection test, the callback can still run after the variables it writes to have been destroyed. Both tests should fail cleanly, without aborting or touching dead state.

In TwoClientsOfOneServiceBothGetTheirNotifications, ASSERT_TRUE on seenFirst.waitFor(before + 5) returns from the test body as soon as it fails. That skips `triggering = false` and `trigger.join()`, so a joinable std::thread gets destroyed, which calls std::terminate. The whole run then dies instead of reporting one failure. Moving the join into a guard would also work, but switching to EXPECT_TRUE is the smallest fix. The failure is still recorded, and execution goes on to stop and join the trigger. I'll add a comment so nobody changes it back to ASSERT.

In ALostConnectionEndsFuturesAndCallbacksWithDisconnected, the mutex, the condition variable and the `reported` vector are declared after `client`. Locals are destroyed in reverse order, so they go away before the client does. If ending the client fires the disconnected callback, that callback locks a dead mutex and pushes into a dead vector. Declaring those three before the client makes them outlive it. The assertions stay the same: the future and the callback should both end with Disconnected.